The main window can only apply tags from a tab-delimited data file to images. It has no way to go the other way, reading the tags already on a folder's images into a data file. Add an export from the File menu. The user picks a folder and a file to write. The export runs with progress and can be cancelled like a batch run. Afterwards the new data file and a matching scheme are chosen, so the user can tag another folder with them straight away.

Today FormMain owns a BatchRunner. Its progress and finished signals drive ProgressBarBatch and runFinished, and batchRunning() reports whether a run is under way so the inputs and closing can be held back. An export has the same shape: it is long, reports progress, can be cancelled, and ends with a result. So I give the window a TagExporter beside the runner rather than folding reading into BatchRunner. I reuse the same progress lambda for both, wire CmdCancel to both cancel slots, and add exportFinished for an ExportResult. batchRunning() has to cover an export as well, so a close during an export is treated like a close during a run. I'll note that in its comment. I also keep exportFolder, because the finish handler has to set state.ImagePath to the exported folder once it succeeds.

Edge cases are a cancelled folder or save chooser, which should do nothing, and a file that cannot be written, which should give a message starting "Cannot write the data file". The test should pin these down. It should also check that the menu action and CmdBatchTag are disabled while exporting and what the exact file bytes are (BOM, CRLF, UTF-8). It should check the summary line, that the combo shows "Exported", that the scheme is persisted to the store, and that a following batch run uses the exported tags.